Downloads currently let curl create and write the output file by name, and curl runs as root, so it would follow a link planted at that name. The process runner should be able to send a child's standard output to a file the caller has already opened, instead of collecting it.

Today run_process gathers everything the child writes into result.output. So the only way to get a download onto disk is to pass curl "-o dest" and let curl open the path itself. To stop curl opening the path, the caller (nemor_download) has to open the file itself, carefully, and hand the descriptor to curl as its standard output. I am doing it this way, not by piping output back and writing it to disk afterwards, because a piped result would hold a whole download in memory. Handing curl a descriptor also loses curl's own partial-write behaviour, which the download code then has to mimic when it settles the file. That means ProcessSpec needs an output descriptor that the child inherits as stdout, with nothing captured in that case.

The test should pin down both sides of this. I run a shell that does "cat" with input "report\n" and give it a tmpfile's descriptor. It should exit with status 0 and leave result.output empty. A pread from offset 0 should then return exactly 7 bytes equal to "report\n". Using pread means the test does not depend on, or change, the file offset the child left behind.